On Windows the command-line tool can't handle file names with characters outside the ANSI code page, such as "Ünïcödé モンスター.smc" or a folder named in Japanese. It fails to open or create them, and error messages garble them. Non-ASCII ROM, picture and folder names should work on every platform and appear correctly in messages.

Right now main builds its argument vector straight from char** argv and hands it to runCli. On Windows, narrow argv is converted from the UTF-16 command line through the ANSI code page, so any character outside that page is lost before runCli ever sees it. On Windows I'll add a wmain that takes wchar_t** argv instead. It wraps each argument in a std::filesystem::path from the wstring and turns it into UTF-8 with pathToUtf8. The existing main stays for other platforms. That way runCli gets UTF-8 strings everywhere.

The command code also has to agree. It should build paths with pathFromUtf8 rather than passing raw strings. Error messages about folders or files should use pathToUtf8 instead of path::string(), which can mangle or throw on Windows. A test should create, inspect, export to and import from non-ASCII names. It should also check that the "cannot create folder" message echoes the UTF-8 path exactly.